The secondary windows (3D view, explore, measured lines, canopy pattern) are turning into modules that the program loads from disk when each window first opens. The file-dialog test runs the program from a folder that is not the build tree. There it would find no modules, so windows the test opens would fail to load. The test's install-like program folder should carry the modules where an installed program looks for them.

In initTestCase the test makes a "bin" folder under its fake home and checks that in_build_tree is false for it. That keeps the dialogs from treating it as the build folder. MainWindow now builds a WindowModules from the program folder and loads each window's module only when the window opens. An installed program finds its modules at a path relative to the program, the same rule show_help now uses for its data folder. Without modules in that place, opening a window in this test would give a "module missing" message instead of the window.

I don't want to copy the module libraries. Instead I link each one from test::program_folder() into the relative folder that modules_from_program() gives. I loop over kWindowModuleIds and use module_file_name for each name, so a module added later is covered too. Each mkpath and QFile::link sits under QVERIFY, so a link that cannot be made fails setup plainly, not later in some dialog test.